The shared database and settings helpers wrap long parameter lists by aligning continuation lines under the opening parenthesis. This clashes with the layout the rest of the project is moving to. These declarations, and the matching definitions and platform profile functions, should follow the project's current layout. That way, diffs stay small and readers see one consistent style. Behaviour must not change at all.

Today the declarations of UpdateRow, OpenLedgerConnection and both section-taking ReadSetting and WriteSetting overloads break after a middle parameter. The following line is padded to sit under the open parenthesis. The matching definitions in the source file use the same layout, and so do Platform::ReadProfileString and WriteProfileString. The new style breaks right after the open parenthesis and puts the whole parameter list on one line with a four-space continuation indent. A signature that fits within the wider line limit stays on a single line, which is why WriteSetting ends up unbroken while ReadSetting does not. The same pass turns one-line function bodies such as sharedConnection, ShortDateText and isNewMode into full braced blocks. It also stops lambda parameters and brace-list elements from aligning under a bracket.

I am running the formatter over every affected file rather than hand-editing this header. Hand edits would let the headers and sources drift apart again. The formatter settings themselves probably need a look so that a later run keeps this layout. Nothing semantic may move. Default arguments such as DatabaseKind::Ledger and nullptr stay where they are, along with parameter order, the comments and their Chinese message text. The check is that the project builds unchanged and the existing tests still pass. A second formatter run over the same files should also produce no further changes.